When the configuration's data.dataProvider names something that is not a data source, the error is reported against the provider list. The user is sent to look at the wrong setting. The check should happen on its own, before any tab is built. A bad value should then be blamed on data.dataProvider itself, so the message points straight at the setting to fix.

Right now runMain checks the unfit values, then goes straight to building the ProviderManager inside setting("providers", ...). The manager makes the data source before it makes any tab. So if data.dataProvider names something that is not a raw source class, the failure comes up under the "providers" label. I want to resolve config["data"]["dataProvider"] first, inside its own setting("data.dataProvider", ...) block. I'll pass it to fields.resolve with kind set to provider.isRawSourceClass, so a bad name is reported against the right key. Resolving here and throwing the result away looks wasteful. The manager still does its own resolution, though, and I'd rather not change the manager's signature just to hand a resolved value in. I should check that resolve accepts a kind predicate in this form and that isRawSourceClass exists on the provider module. A test should give a configuration whose dataProvider names a non-source and assert that the error names data.dataProvider and not providers.

Separately, the one-megabyte configurationLimit constant moves out of this file. readConfiguration will use velmora::configurationLimit, so the limit is probably shared with other readers now. That constant has to be declared in the velmora header, with the same value of 1LL << 20 and its comment about devices and pipes.